At least two test files each define their own identical RecordingDevice, a sound device that records the voice numbers passed to play. Keeping the copies in sync is busywork. The tests should share one definition of this recorder and keep working unchanged.

This test file defines, inside an anonymous namespace, a RecordingDevice that derives from platform::SoundDevice. Its open always returns true, its close does nothing, and its play appends the voice number to a std::vector<int> that it holds by reference. Another test file has the same class, with a comment saying voices are sound * 3 + instance. I plan to move the class into a shared header, support/VoiceRecorder.h, as testsupport::VoiceRecorder. That header still needs writing, and it has to keep the constructor that takes a vector by reference and the same three overrides.

In each test I put a local alias, using RecordingDevice = testsupport::VoiceRecorder, so the existing test bodies compile as they are. I don't rename every use site, which keeps the edit small. The alias sits in the anonymous namespace, which is fine. The header should say what it needs and include platform/SoundDevice.h, string and vector itself rather than rely on whatever the test includes. No new test is needed. The existing tests that check played voices must still pass.